The settings page has to show the PC's current local time in its clock field, and tests need to be able to give it a fixed time instead. Writing the clock file with no card selected (an empty card root) should fail. Today it goes ahead, and the Config folder ends up in the working folder instead of on a card.

Today the header offers only the on-card side of the clock. There is the ClockTime struct, FormatClockFile for the 19-byte "%04d %02d %02d %02d %02d %02d" content, ClockFilePath, and WriteClockFile. Nothing reads the PC's clock or formats a value for display. So I'm adding a function that returns the current local time (not UTC) to the second, using localtime_r, and falling back to a default ClockTime if that call fails. I'm also adding a formatter for the field, "%d/%02d/%02d %02d:%02d:%02d". Unlike FormatClockFile it doesn't check widths, because the field is only for display. The settings page should take "now" through a std::function alias rather than calling the clock directly, so tests can inject a fixed time. That means the header needs <functional>.

WriteClockFile currently treats an empty cardRoot as a real path. Building the Config folder from it would then create that folder in the working folder. I'm adding an early return false for an empty root and updating the header comment to match. I'll also mention failing to write the file fully, which the implementation probably already covers, though I should check. Tests should pin down three things: an empty root returns false and creates no folder, the field format for a known time, and the settings page showing an injected time. The callers on the settings page still need a look.